Loading a scene hangs forever if a data file such as skydome1.jpg or phong.frag has been replaced by a FIFO. Opening it for reading waits for a writer that never comes. Files that are not regular should be refused straight away, without blocking. The error should name the file and what it is, for example "not a regular file (a FIFO)". The scene should still load and draw without that file.

Today readTextFile calls fopen with "rt" and only then runs fstat and S_ISREG to reject anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer appears. The JPEG texture constructor has the same problem, since it calls fopen with "rb" and does no check at all. The fix is to decide before blocking, in one shared opener that both loaders call. It should open without waiting, confirm with fstat that the file is regular, and report a reason when it is not. Adding an S_ISREG check at each call site after fopen would not help, because the hang happens first.

readTextFile then loses its own null check and stat logic. The opener has to keep the documented rule that a null name gives null. It should also leave the reason empty when the file is simply missing, so that case stays silent as before. The opener probably reads without text-mode translation, so the comment about the read falling short should now say the file may have shrunk. Tests should replace files with a FIFO and with a directory and check for the exact stderr line. They should use an alarm or timeout so a regression fails instead of hanging, and confirm the scene still renders its frames and exits 0.